When the host hands the viewer a stream instead of a file path, large content cannot be shown the way big files are. Such streams never go through the windowed view, and streams above the largest-file limit are refused outright. Big streamed content should open and grow in view as the host delivers it, the same way a big file on disk does, without the whole stream being held in memory.

Today GoesThroughWindow excludes any load whose isStream() is true. ShowWindowOnto opens load.name() with SharedFile::Open, which only makes sense for a real file. Separately, DocumentLoad::OfStream rejects streams whose size exceeds kLargestFile. A FileWindow needs a file it can read at offsets, and a host stream is not one. So I will write the stream to a spool file of lumen's and point the window at that file. ShowWindowOnto creates the spool, writes the first bytes the load already read (firstStreamBytes), and builds the FileText from the spool's path and its written size. It then takes the remaining stream from the load with TakeStream. The class keeps spool_ and spooled_. That means ShowWindowOnto now takes a mutable DocumentLoad. A spooled stream is not followed the way a file is, so StartFollowing is skipped for it.

WindowTurn gets a deadline so it can pump the stream into the spool within the turn's time budget. The host's code runs inside the stream's Read, and during that call the host may show another file or destroy the viewer. So the turn copies the spool and stream shared_ptrs and shownCount_ into locals before pumping, and checks them afterwards. Close and Show must reset both members. Tests should cover a stream larger than the old limit opening windowed, the window growing as turns pump more bytes, and a new file being shown partway through a pump.